When two units meet at a closure such as "_d", the join falls halfway through the closure, the same as for any other consonant. That gives the wrong sound. The source voices a closure from the sound before it up to the burst, while the unit that follows a silent carrier is silent almost up to its burst. A closure should therefore come whole from the unit before, up to the burst. The next sound's mark must also never be copied along with the unit that ends at the join.

Today `resolve` calls `middle_of` for a border inside a consonant. That places the join halfway from the sound's mark to the next mark, or to `last_period()` for the unit's last sound, and then snaps it to a period with `unit.find`. Closures are among the borders that `consonant_border` accepts, so "_d" is split in its middle. The second half then comes from the unit after. In that unit the closure follows silence, so the joined closure loses its voicing partway through. For a name that begins with '_', I want the join at the burst, which is the next mark `b`. Other consonants keep their midpoint. I am renaming the helper `join_inside` and updating the comment on `consonant_border` to explain the reason.

Moving the join to the burst creates a new problem. The mark at `b` is the next sound's mark. Once `find` snaps the join to the period at that mark, or `offset_ms` pushes it past, the unit before would carry the next sound's mark with it. So after finding the period, I compare it with the next mark, using `last_period() + 1` when there is none. If the period is at or past that mark, I step back to the neighbouring earlier period, but never before `c`. If the period found is already at or before `c`, I keep it as it is. `join_inside` still returns `c` when the next mark is not after it, so a degenerate unit cannot move the join backwards. Non-inside borders keep the plain `find` path.

The test inventory needs an "ad" unit with `_d` at 400 and `d` at 700, and a "da" unit with `_d` at 0 and `d` at 300. Joining them, the test should check the sequence of LB/RB and "d" markers. The "d" mark should appear once, from the second unit, and the first unit should stop at the period before its burst.